Building walls look too busy with lit windows. About one in seven windows glows warm yellow, which looks like night-time. On glass curtain-wall towers the yellow squares look especially wrong. I want fewer windows picked out, and on glass towers a picked-out window should look like sunlight catching the glass, not a lamp inside.

Today, IsoPainter::WallPixel marks a window as lit when st.lit is set and the Hash01 of column, face and floor against st.seed falls under 0.14. When that happens, glassAt replaces the glass colour with a fixed warm tone {250, 220, 130}, and it does this whether or not the wall is a curtain wall. That explains both problems. The threshold lights too many windows, and the warm override ignores the style. On a curtain tower the whole face is glass, so the yellow cells stand out as lamps.

I'll lower the threshold to 0.06. For curtain walls, a selected window should blend the already-reflective glass toward a pale sky blue by 0.45 rather than replace it, so it reads as a brighter panel. Ordinary walls keep the warm colour. Because the hash inputs are unchanged, the same cells stay eligible and the output stays deterministic per seed. A test should check that no window is picked out when st.lit is false, and that a selected curtain cell is brighter than its neighbours and not warm.